Today the record write happens inline when a question is finished. If another drill, for example a classmate on a shared class folder, holds the record's lock, the verdict waits on the file. If the write fails, say because the record is a folder or the location cannot be written, that finish is simply lost. The finish should be handed off without delaying the student's verdict. A finish that cannot be written should be kept and written later, in order and with the time it was made. Finishes still unwritten when the drill ends should be reported.

Right now Session::recordFinish does everything on the caller's thread. It posts the folder notice once, asks for the student's name in a class folder, keeps a RecordFile in record_ and calls writeRecord. It then returns a FileResult, blanking the error after the first report through reportedRecordErrors_. That means the drill's verdict path blocks for as long as the record's FileLock is held elsewhere. A failed write also returns ok=false and nothing keeps the finish, so a student whose record was briefly unwritable loses those marks for good.

My plan is to make recordFinish fire-and-forget. It still handles the notice and the name prompt at once, because those talk to the student. It then pushes a PendingFinish onto a RecordQueue, carrying the path, unit, question, kind of finish, the clock time taken now, and a done callback. The queue writes on its own thread and keeps anything that failed, so it can go in before the next finish. The timestamp has to be taken at push time. Otherwise a retried finish would carry the time of the retry, and the second test checks that the kept finish lands before question 2, under a DATE of 09:01, the time question 2 was pushed.

The outcome comes back on the queue's thread. I post it to the painting thread through a member QObject with a queued invokeMethod, so the once-per-run error suppression and the done callback run where the UI lives. When there is no QCoreApplication, as in plain tests, I call it directly. Outcomes still queued when the session dies go with the QObject, which is what I want. I considered a QFutureWatcher or a signal on Session. A plain QObject as the event target is lighter and does not force Session to become a Q_OBJECT class.

Session also implements a FinishRecorder interface, so the practice side can depend on that instead of the old recordWriter member. That call site needs a look. settleRecords(limit) drains the queue and returns what is still unwritten, in order. unrecordedNotice turns that into the text 終了 shows, using describeFinish for each line.

Edge cases follow from the tests. A finish pushed while the lock is held must not create the file until the lock is released. A folder in the record's place must leave exactly one pending finish after a short settle, with the done callback told ok=false. The retry must report ok once the folder is gone. Repeated failures of the same reason stay silent after the first telling, even across retries.

The existing tests in this file that expect a synchronous FileResult from recordFinish now go through a support helper, finishAndWait, which pushes and settles. The write-protected case passes a 300 ms limit so a failure does not hang the test. The drill fixture settles before reading the record bytes. Its failure test now expects two kept finishes, a single telling of the reason, and the full unrecorded notice. The new RecordQueue tests pin down that a finish never waits for the lock and that a failed finish is kept and written first at the next chance. For that last check I compare the bytes with toSjis, which is why engine/sjis.h is now included.